Several end-to-end pipeline tests each build their own Machine, MachineScope, driver install and simulated USB device, then dig into PnpManager to reach the driver's device context. That setup is duplicated and drifts between files. The tests should use the shared test rig instead. One of them needs a device created without being plugged in.

The existing DeviceRig's Attach constructs a SimUsbDevice, keeps it in devices_, and returns a reference. The Model87 test, though, builds its device with make_shared and never calls Attach. It edits the controller's ScreenProperty before the device goes live, and it replugs between panels. So I need a rig call that constructs the SimUsbDevice on machine_ and stores it the same way, but does not attach it. I'm calling it Unplugged. Callers then plug the device in themselves.

Every test also repeats the same lookup: GetDeviceContext on Pnp().Devices() at some index. I'll put that in a DriverRecord(index) helper that uses at(), so a bad index throws instead of reading garbage. The Model86 and scan85 callers call it with no argument, so the header declaration probably needs a default of 0. The header declarations still need adding. Model87 asks for the last index, because replugging adds entries to the device list.

The rig owns the devices, so device_ becomes a raw pointer and the per-test TearDown unplugging goes away. I should check that the rig's destructor unplugs what it holds. A test should pin down that a device from Unplugged can be configured, attached, and then found through DriverRecord.